The set-up program's installation step is currently empty: it reports success without doing anything. Nothing is installed, no screens appear, and the exit code says nothing about what happened. It needs to run the installation the way users expect. That means honouring a request from the kit to stand down, showing the splash, checking installation rights, stopping a running tray program from an earlier install, and skipping the install when the kit is already current unless forced. Otherwise it offers the target folder, welcome and licence screens, runs the package, fixes the shortcut and opens the right web page. Exit codes must be meaningful.

Today `SetupApplication::RunInstallation` is a single line that returns true. Every run therefore looks successful and leaves `setupResult` untouched, and none of the user-facing steps happen. I am filling it in with the whole sequence. It uses the collaborators that already exist in the project: the stand-down query, the splash, welcome and licence dialogs, the rights check, `SetupServices` for the registry and launching, the target folder chooser, the progress dialog that runs the package, and the shortcut retitle.

The hard part is `setupResult`, because the code written there becomes what the run reports at exit. My rule is that a step which ends the run "with nothing to report" clears it. A step that fails for a real reason sets a specific code. So before the stand-down query I save the current value and zero it. If the kit asks us to stand down, I return false with zero, and otherwise I restore the saved value. A failed rights check sets `SETUP_E_NO_RIGHTS` and returns false. From the welcome screen onwards, declining either screen leaves the result at zero. The saved value comes back only for the package run, and it is cleared again once the package step finishes.

I keep the installation path in a helper in an anonymous namespace, and it fills in a small state with `proceed` and `freshInstall`. The tempting alternative is a flat function with early returns. That would skip the final web page too, and the final page still has to open whenever we proceed. With the state object, the top level can decide once. The "kit already current" branch skips the install, sets `freshInstall` false and decides zero. Before the final page I set `SETUP_E_DEFAULT`, so a failure escaping that step is reported with the default code. I launch the page under a `SharedLibraryGuard` and then put back the decided result.

Edge cases worth handling explicitly: `GetShortPathNameA` can return 0, or a length of `MAX_PATH` or more. In both cases I fall back to the long program folder rather than write a truncated path. A missing program folder yields an empty string instead of a crash. If `Installation_Directory` is not in the registry, stopping the tray program is skipped, and the stop request is not waited for. If `IDS_MANAGER_TITLE` is missing, an empty `UninstallDisplayName` is written. When the target folder has too little space, a line goes to the log and proceeding stops; the existing code is left in place. `InstalledLanguage` records the user's language id even when the English section supplied the texts. It is written through its own `SetupServices` instance so it gets a log section of its own.

Other pieces probably need a look. The header must expose `description` (with `contentRoot`, `xmlRoot`, `license`, `package`, `firstVisit`, `afterFirstVisit`, `userLangId`), `mainWindow.window` and `forceInstall`. The result codes and `kKitSubfolder` must exist where I include them from, and `setupResult` has to be reachable as a global. I also need to check that `JoinPath`, `FullPath`, `kPathTrimSet` and `LoadResourceText` have the signatures I assume.

Tests should pin the exit code on each path. A stand-down request gives false and 0. Missing rights give false and `SETUP_E_NO_RIGHTS`. A current kit without force gives true, 0, and the after-first-visit page. Declining welcome or licence gives true, 0, and no page. A successful install gives true, `ClientInstalled` set to 1, and the first-visit page. Not enough disk space keeps the prior code and opens no page. I would also check the registry values written for the medium paths, including the short-path fallback.